The main window's controls are placed at fixed pixel positions and then moved by hand when the window is resized. This relies on hard-coded boundaries that decide which controls belong to the button column and which to the monitor row. The approach breaks easily. It knows nothing about a style's margins around widgets, and it never tells the window how small it may get. I want the client area laid out with Qt's own layouts instead. Resizing should still grow the list and widen the monitor fields in proportion. Hiding the monitor row should leave the list at its design height, and the status line should keep sitting over the list's foot.

Today `ResizeLayout` is a plain QObject. When constructed, it records every direct child's geometry as its design place. It then filters the client's Resize events and calls `apply()`, which moves each control by a delta. The horizontal delta is the client width past `kClientWidth`, and the vertical one is the height past `design_height()`, each clamped at zero. `placed()` sorts controls by position. The list grows in both directions. Anything above `kMonitorTop` either shifts right or stretches, depending on `kColumnLeft`. Monitor-row fields between `kRowLeft` and `kRowRight` are rescaled with a rounded proportion. The status rectangle is derived from the same client-size deltas, and fonts are refitted whenever the client width changes.

The trouble is that this reproduces a layout engine badly. Because of the clamps, shrinking below the design size leaves controls clipped instead of stopping the window. Nothing reports a size hint or a minimum size upward. Sorting controls by design coordinates means any pixel change in the build code can silently put a control in the wrong group. I will have `build_controls` put the controls into two grids, `upper` and `monitor_row`. The client's layout then becomes a QVBoxLayout that stacks them, with the upper grid taking the stretch. The sizing rules move into the widgets themselves. Fixed buttons get fixed sizes. Stretching fields get a minimum width and an Ignored horizontal policy. Widgets also get WA_LayoutUsesWidgetRect so that style margins don't shift them.

Hiding the monitor row is the subtle part. Removing the row from the box would give its height to the list, but the list is meant to keep its design height. So I keep a `below_` offset. When the monitor is hidden, it is `kClientHeightWithMonitor - kClientHeight`. `setGeometry` extends the rectangle downward by that amount, which pushes the row past the bottom edge out of view. `sizeHint` and `minimumSize` subtract the same amount so the window isn't asked to grow for it. `design_height` follows from whether `below_` is zero. `set_monitor_shown` invalidates the layout.

A Qt layout on a hidden window defers activation until show. The window code needs placed controls and a valid status rectangle earlier than that. So `apply()` invalidates and activates the window's own layout first, to settle the client's size, and then its own. The `after_` callback now runs from `setGeometry`, after every placing. `status_rect` is measured from the list's actual size minus `kListSize`, so it stays correct whatever the grid decides.

Refitting fonts should key on each monitor field's own width rather than the client width. Once the layout places the fields, their widths are what matter, and a client change doesn't always change them. I keep one fitted width per field and refit only the ones that moved. Other work is needed too. The window code probably constructs `ResizeLayout` and may call `extra_list_height`, so it needs a look and a rename to the new class. The build code needs the margins `kClientMargins`, the captions array, and the grids.

A test should pin down several sizes. At the design size with the monitor shown, the list should be `kListSize` and the status rect should equal `kStatusRect`. At `kClientHeight` with the monitor hidden, the list should still be `kListSize` and the monitor row should lie below the client. Widening should grow the list's width, shift the button column by the same amount, and widen the monitor fields roughly in proportion. The minimum size should differ by the hidden row's height between the two states. Calling `apply()` before show should already place the controls.